The router simulator's OSPF shows are wrong in two places. A router with no interface that is up and has an address has no router id, yet the OSPF shows still list a process, with an empty id. A real router shows no process until it can start, and then it starts with the network statements already typed. The per-interface costs in `show ip ospf interface` have no tests: 10 for Ethernet, 64 for a default serial line, and the cost from a typed bandwidth, which `no bandwidth` undoes. These costs should match the metrics the routing table adds up. Both behaviours need tests.

At present `IpOspf` returns early only when it cannot find the current device. A router whose single addressed interface is still shut has an empty `routerId`, and it prints "Routing Process "OSPF 1" with ID " followed by nothing. A student sees a running process that cannot exist. On a real router the process waits for a router id, and the first interface that comes up starts it, using the statements already entered. I am adding a guard on `d->routerId.empty()` to that show. `show ip ospf database` and `show ip protocols` probably need the same treatment, and I still need to check where each one gets its output. The new test requires all three to print nothing.

I am putting the guard in the shows and not refusing the `router ospf` or `network` commands. Refusing them would lose what the user typed. The test configures the process first and runs `no shutdown` afterwards, so it checks that the stored statements survive. After `no shutdown` on Ethernet0 it expects `show ip ospf` to begin with the process line carrying 10.1.1.1. It also expects `show ip protocols` and the database header to carry the same id. That id is the only up address, because no loopback exists.

For costs, I want a compact way to compare a whole router at once. The output of `show ip ospf interface` can span pages, so the helper collects it with `AllPages`. It then runs a regex that pairs each "Interface: X" with the next "Cost: N". The match is non-greedy, so each interface takes its own cost and not the cost of a later block. The result is a string like "Ethernet0 10;Serial0 64;Serial1 64;". This depends on the show listing interfaces in that order, which is also how the devices appear in the lab.

The test runs OSPF everywhere with a catch-all network statement. It checks the defaults first: 100000 divided by 10000 kbit/s gives 10 for Ethernet, and 100000 divided by 1544 gives 64 for serial. It ties the show to routing by expecting [110/128] to 10.2.2.0, which is two serial hops. Then it sets `bandwidth 64` on R1 Serial0. The cost must become 1562, since the integer division truncates, and the route must read [110/1626]. R2's costs must stay at the defaults, because bandwidth is a local setting and the far end does not inherit it. Finally, `no bandwidth` must restore the defaults exactly.

Alongside this, the EIGRP composite for R3's Ethernet network changes. The slowest bandwidth along the path now comes from the links actually crossed, so a serial link sets it. That gives 2707456 and not the old 3193856. A ring test checks that a 64 kbit/s link at both ends pushes the successor and the traceroute onto the path through R3. `show ip protocols` now lists the statements as the router keeps them. For RIP and EIGRP that means classful networks, once each, in numeric order. For OSPF it means the statements as typed, in typed order, and never one line per covered interface. These behaviours have their own tests elsewhere, and they fit the same aim of making the shows match the computation.

The tests should pin down four things. The helper's exact string for each router. The metric in the routing table after a bandwidth change. The far end staying unchanged. And, for the router-id case, empty output from all three shows before any interface is up, then the correct id everywhere afterwards.